The transparent backgrounds in several Qt style sheets are written as four-value rgb(...) colours. The two title labels in ChannelEditor also use a full-width comma inside that colour. The background rule therefore doesn't do what it says, and only the colour and border rules take effect. These colours should be written as valid rgba() values so the transparent background actually applies.

MixedTitleStyle and BusTitleStyle in ChannelEditor set background-color to rgb(255, 255, 255，0). That has two problems. The comma before the alpha is a full-width character, not an ASCII comma, and rgb() is given four values. The comment above the two strings even admits that only the colour and border rules take effect, so the background declaration is probably dropped. I'll switch both strings to rgba(255, 255, 255,0) with a plain comma and rewrite the comment so it says the background is transparent rather than documenting the broken text. I'm keeping the rgba form instead of writing "transparent" so it matches how four-value colours are written elsewhere.

The same four-argument rgb pattern shows up in the round-switch pressed state and the pan slider groove in other files. It also appears in the expected sheet strings a test compares against, so those need to change together or the comparisons break. A test should check that each affected sheet contains rgba(...,0) and no four-value rgb(...) or full-width comma.